Sweeping a large project for the calls of many procedures at once is slower than it should be. Each line is prepared again for every candidate key, a line with several calls looks up its enclosing head several times, and the head line is prepared anew for every call under it. Listing the calls then finds each line's file and prepares the line all over again. I want the sweep and the listing of its calls to be clearly faster on big projects. The calls found, their order per search, their labels and their texts must stay exactly as they are now.

Today `CallSweep` keeps `keys_of_token_`, a vector per token of `TokenKey`s, each with its own `Groups` vector and `Having` pointer, and each `Group` holds its own `std::vector<Found> Calls`. `SweepLine` prepares the line to get its call tokens. Then, for every key of every token, it runs `MayHoldCall` and builds a `NormalizedCallLine(source, key_text)`, which prepares the same line again. `Record` calls `FileOf` and `EnclosingHead` for every call and `LabelOf` for every call under a head, and `LabelOf` prepares the head line for every call. `HandOn` calls `FileOf` once more and rebuilds the normalized line from scratch.

So most of the cost is repeated work plus scattered memory. I want to prepare the line once and hand the prepared text to each key. `NormalizedCallLine` needs a constructor that takes an already prepared line. If the prepared line has no blank before a "(", no key can close anything up, so it can skip the name search completely. I compute that fact once per line with `HasBlankBeforeParenthesis`. For closing up, it should copy the prepared text and close up calls in place rather than call `NormalizeCallLine` on the raw line.

The head belongs to the line, so I cache it in a per-line state together with the file and the file's first line. Sweeping file by file gives me the file index for free, so there's no `FileOf`. The head's prepared text is cached for the most recent head, next to `labelled_head_`. Both caches are reset at the start of `Sweep`. A line with no tokens returns before any further work. Keys whose name is its own last token can skip `MayHoldCall`, because the token was already found before a "(". I decide that once per key by comparing `LastCallToken(name)` with the name.

For the pass itself, pointer-per-token and pointer-per-key layouts mean cache misses on every line. I'd rather flatten the keys into one array ordered token by token, with an offset table, and flatten the groups likewise, with each target copied beside its index. The nested vectors remain only as a temporary during construction. With flat arrays I can also prefetch all of a line's keys, and then their texts, before reading any of them. The flat keys hold `string_view`s into `groups_`, so copying a `CallSweep` would leave the copy viewing the original's strings. I delete the copy operations.

Calls are collected into one flat vector tagged with their group. After the pass, a counting sort groups them. It is stable, so each group keeps its calls in line order, as the per-group vectors did. The unsorted buffer is released afterwards. To avoid preparing the line again in `HandOn`, each `Found` stores its file and where the prepared text starts and ends within the source line. This relies on the prepared text being a view into the source, which I should confirm in `PrepareCallLine`. A closed-up line is an owned string and cannot be stored as an offset, so it is flagged and rebuilt with `NormalizeCallLine` when handed on. `Calls` now reads a slice of the sorted array instead of `group.Calls`. Full-pass keys still go through `search_.FindCalls`.

A test should pin down that the output is unchanged. It should cover keys that share a token, several groups of one key, keys whose name isn't its own last token, and lines where a key closes up blanks, both in the call line and in the head. It should also cover several calls on one line under one head, calls in several files, and full-pass keys. The calls per search, their order, line numbers, signs, labels and prepared texts should match a plain per-key `FindCalls` search, and a stop polled mid-sweep should still return false.